The authoring window needs design editors for the title, the register tabs, the copyright page and the background picture. While the user edits the title, the main window's screen title, its shadow, the book's title and the subtitle should preview live. At the moment the only code that lays these out sits inside the main window's settings reader, IniAuswerten, and reads straight from the settings file. An editor therefore cannot show unsaved values, and there is no way to get the startup layout and the preview to match.

Right now IniAuswerten in TImageForm builds the title by hand. Two small lambdas run the settings values through book::ZiffernWert and SkalierteGroesse with z_.Schriftgrad. They produce one Arial font for both title labels, LabelProjekttitel1 and LabelProjekttitel2, move those labels to Title.Left/Top and Shadow.Left/Top, and pass Title, Title1.Top, Title2 and their fonts to buch_->TitelseiteSetzen. The whole thing is tied to Einstellungen, so nothing can run it with values the user has typed but not yet saved.

My plan is to move the layout into one free function, TitelAnzeigen, in a new app/views/titelanzeige.h. It takes the two labels, the book, a Titelgestaltung value, the font grade and the ppi. Titelgestaltung::aus(e) fills that value from the settings. The title code in IniAuswerten then shrinks to a single call, and the ZiffernWert include goes with it. Buchadapter::TitelVorschau calls the same function with the editor's values. This way startup and preview cannot drift apart. The other option, having the editor write to the settings and re-run IniAuswerten, would throw away unsaved input and also reload the bookmarks and tab captions.

The last argument is false at startup and true for the preview. Its exact meaning is defined inside TitelAnzeigen, and I need to check that the false path behaves exactly like the old code: the same fonts, the bold flag on both title fonts but not the subtitle font, and the same positions. Buchadapter now needs a screen reference, so wherever it is constructed has to pass one. Every Buchsteuerung test double also has to implement the new virtual methods. In tests I want to check that the labels' font and position after startup still follow the ini values, and that a preview updates the labels and the book without writing Pagora.ini.